When a message names selected items without ids, two different items can appear under exactly the same name with nothing to tell them apart. This happens when one UTF-8 name reads just like another name's escaped bytes. Any names that display identically should carry their ids, so that messages stay unambiguous.

NamedSelection counts how often each name occurs by its raw bytes, in a map keyed by string_view, and adds "(id)" only when that byte count is above 1. It then prints EscapedText of the name. The tests suggest that EscapedText leaves valid UTF-8 as it is, literal backslashes included (C:\x64 shows unchanged), while bytes that are not UTF-8 print as \xNN. So a UTF-8 name that spells out "\xE9" and a name holding the real byte E9 differ in their bytes but print the same, and neither gets its id.

The fix is to count by what is shown: key the map on EscapedText(item.name) and look up the escaped name. The key type has to become std::string, because the escaped text is a temporary and a string_view would dangle. Each item with an id gets escaped once more while counting, which is a fair cost. The withIds path, the skip of id 0 and the empty-name form "(id)" all stay as they are.

A test should select two items whose byte names differ but print alike, and check that both show their ids. I should also check whether --select matching runs into the same ambiguity.